The batch runner for kolv still includes its headers from the old "transect/" and "shell/" locations. It also calls the kolv engine and stability entry points by their old capitalised names, such as RunKolv, RunModel, AssessRun and BeforeRunWarning. The kolv sources have been reorganised into a "kolv/" tree with io, stability and engine subfolders. Shared text helpers like the short report date now live under base, and the public functions now follow the lower-camel naming used elsewhere. The batch runner should build against that layout and behave exactly as it does today.

Right now the batch kolv runner includes headers such as "transect/kolv_commands.h", "transect/stability_warning.h" and "shell/report_date.h". It takes the default report date from shell::todayShortDate(). When no --date is given, writeOutputs uses that date for the compare report. runKolv warns before the run with kolv::BeforeRunWarning(kolv::AssessRun(state), true). It then runs either kolv::RunModel or kolv::RunKolv, and it warns afterwards with kolv::AfterRunWarning(kolv::CheckRunStability(state), true). Those names and paths are now out of step with the reorganised library. The new command source includes "kolv/kolv_commands.h" and "kolv/engine/...", and its commands use lower-camel names like simulate and compare. The benchmark and the fuzzer already use beforeRunWarning, assessRun, runKolv and base::splitLines, so the old spellings probably no longer exist.

The fix is mechanical. Each include moves to its new home. The report and CSV writers and the last-sequence writer go under kolv/io. The stability end zones and stability warning go under kolv/stability. kolv_commands, main_window_checks and parameter_checks sit at the top of kolv/, and report_date moves to base/text. The date default becomes base::todayShortDate(), and the six kolv calls take their lower-camel spelling. I could keep forwarding headers or aliases under the old names to spare the callers, but the other callers are being moved in the same sweep. Shims would only leave two names for one thing, so I am updating the call sites directly.

Nothing about behaviour should shift. The --strict path still returns 3 after the before-run warning, and a pair reset from runModel still returns 2. A run that is not simulated or not compared also still returns 2, and outputs are still written with the report enabled. The "kolv: warning: " prefix on stderr stays as it is. The check helpers that are passed by reference, such as kolv::checkLastSeqShown, already use lower-camel names and are left alone. I should still confirm that the other headers this file pulls in, such as the batch ones, need no path changes.

For tests, the existing batch tests should pass unchanged. Those include the strict refusal exit code and the warning text on stderr. A report written without --date should still carry today's short date. Beyond that, a clean build of the batch target is the real check that every include and renamed symbol resolves.